The radio commands can't ask anything on the command line. A write without --yes prints the overwrite warning and quietly cancels, with no way to answer it and no hint of what to do. Several other things are missing too. There is no way to list the serial ports a radio might be on. A read can fetch the whole radio and then fail to save it. A write can put a file made for another model type onto the radio. When input is a terminal, questions should be asked and answered there. When it isn't, the user should be told to pass --yes.

Today `indCliRadio::Run` and its constructor learn only one thing about the environment: a `bool errIsTerminal` that decides whether progress bars are drawn. There is no input stream. So every question the clone manager raises is answered no unless `--yes` was given. That is why a plain `write` ends in `kCloneCancelled` after printing only the warning. A password prompt has the same problem, and would also need the echo turned off. One more bool for input-is-terminal would not carry the stream or the echo switch.

I'll pass a small `dst_CliTerminal` struct instead of the bool. It holds the input stream, whether input and err are terminals, and an optional echo callback. `Run` and the constructor take it by const reference. The older `RunCli` overloads stay and probably wrap a terminal with nobody to ask. The questions need the error stream, so the object keeps `err_`.

The edge cases follow from that. With no terminal on input, the question is still shown, followed by advice to pass --yes. On a terminal, yes and no are accepted in any case, anything else is asked again, and end of input counts as no. The answer parsing probably sits in `cmcCliPrompts`.

The other additions belong to the same class. `Ports` lists the serial devices and the simulated radio, one tab-separated line each: number, device, description and by-id names. Its folders default to /dev, /sys/class/tty and /dev/serial/by-id, but they are parameters so tests can point it at a temporary tree. `read` should check that its target file can be created before it talks to the radio. If saving still fails, `SaveElsewhere` writes the data in the working folder under a name no file has, and returns an empty path if that fails too. `write` first reads the radio's model type and compares it with the file's, naming both through `ModelName` as the tree shows them. `modelCheck_` lets `--no-model-check` skip that read.

Tests must pin the exact no-terminal text and the "Continue? [y/n] " prompt. They must cover the three typed cases ("maybe\nYES\n" gives 0, "No\n" and empty input give cancelled). They must also check that `--yes` leaves only "The data was written to the radio.\n" on err. The write tests switch to the PMR file because the demo radio holds PMR.